The insert-fields tool window reads and writes its "last chosen data set" through process-wide global state. Because of that, separate designer sessions or reports share one memory, and tests must reset the global. The window should instead use whatever memory its owner supplies.

Today TvlInsFieldsForm keeps its memory in Globals().lastFieldsDataSet(). fillLists reads it to pick the starting row, matching with SameText. rememberChoice writes the current data set's text back into it. The form has no other knowledge of where the value lives. As a result, every window in the process shares one value, and the fixture has to clear the global in its constructor and destructor. TvlFieldsForm and TvlVarForm are moving away from Globals().chooserMemory() in the same way. Those two take a TvlChooserMemory&. Here only one string is remembered, so I'll take a std::string& and hold it as a reference member, lastDataSet_, bound in the constructor's initializer list.

The risk is lifetime. The window deletes on close, and the referenced string must outlive it, so callers have to pass something session-owned. Each call site constructing this form needs the extra argument and probably still needs a look. Tests should hold a fixture-owned string. They should check that dragging a field leaves "Customers" in it and that a reopened window lands on the remembered set. They should also check that it reads "Orders" after a refresh.